Two problems with how the settings file is read. First, when the file exists but cannot be opened (no permission, a loop of symbolic links), the message is a fixed English sentence. It does not match the translated, per-task file error boxes used everywhere else. Second, the server needs two new settings file keys for announcing its vote listener on the local network: `ServerName` (empty means the computer's short host name) and `Discovery` (true by default; false announces nothing). Both must be settable in the settings file, and both must be reset with the other server defaults.

Today `ReadConfigFile` wraps `ReadWholeFile` in a `std::optional`. It returns nullopt when the error code is `ENOENT`, `ENOTDIR` or `EISDIR`. For any other error it throws `ConfigFileError`, whose text is "Cannot open file" plus the path and `error->reason`. The client form catches this as a plain `std::exception` and puts `e.what()` in a generic error box. That text is built in English here, long before the window knows which task failed or what language to speak. Elsewhere, file failures now travel as `FileStatus` and are shown through a shared per-task box that translates the reason. The settings file is the one odd case.

So I'll make both `LoadConfig` overloads return `FileStatus`, and have `LoadConfigWith` return the error instead of throwing. The caller can then pass it to the shared box with a read-settings task. I considered keeping the exception and only translating its text. That would still fix the wording at the throw site and leave a second error path alive. Returning the status also lets `ConfigFileError`, and with it `<stdexcept>` in the header, disappear. The not-a-file cases stay exactly as they are: a missing file, a path through a file, or a folder returns nullopt and leaves the config alone. The old `optional`/`reset` dance around the bytes becomes a plain string released with a swap, so the file's copy is still gone before `readKeys` runs. Any other place that catches `ConfigFileError` (the server start-up, probably) needs updating to the returned status.

The contract on failure must hold: nothing is read before `ReadWholeFile` succeeds, so an error means no field changed. The client form already relies on this. It opens with the defaults and returns early, before `TranslateDefaultHints` and the tooltips.

While I'm in this file, the three hint fields are still handled as `Hint5`/`Hint4`/`Hint3` with a parallel `kDefaultHints` array, in three separate places. The grade table in Grades.h already drives the form's pictures through `HintOf`. I'll take the defaults and the key names from `kGrades` too, and the translation context from `kDefaultHintContext`. That makes setting defaults, reading keys and translating defaults each one loop. This only works if each grade's `hintKey` is still the old key name and `kDefaultHintContext` matches the context the existing translations were made under. Otherwise old settings files or `.qm` entries silently stop matching. That needs a look in Grades.h. `TranslateDefaultHints` still replaces only a hint that equals the untranslated default, so a user's own caption is kept.

For discovery, `ServerConfig` gets `ServerName` and `Discovery`. `SetDefaultConfig(ServerConfig&)` clears the name and sets `Discovery` to true. The server loader reads them with `ReadString` and `ReadBool` under the same section, so a malformed value keeps the default like every other key.

Tests should pin down several things. `LoadConfig` returns nullopt and changes nothing for a missing file and for a folder at the path. It returns an error, with the config untouched, for an existing but unreadable file. The hint keys still load into the right grades. Only default hints get translated. `ServerName` and `Discovery` default to empty and true, and a file can override both.